The render tool's commands (ir, model, tuner, chain) each parse --in, --out and --block on their own. Each also keeps its own copy of the block-size limits and the "unknown option" error. Those copies can drift apart. Handle the shared options in one place so every command accepts them the same way and reports errors the same way.

Today the ir, model, tuner and chain command files each define their own kDefaultBlockSize of 128 and kMaximumBlockSize of 65536. Each has a run of if/else branches for --in and --block, plus --out in all but the tuner, and each throws ToolError with the same "unknown option ... (see --help)" text. The tuner has no --out and only reads a file. So a shared helper has to take --out only for option structs that have an output member. I'll write it as a template in the shared header, using `if constexpr (requires { options.output; })`, and have it return false for anything it doesn't handle. Callers then `continue` on true, or call a shared throwUnknownOption on false.

The autolevel command uses 512 as its default block. I'll rename that constant to kDefaultMeasurementBlock so it doesn't clash with the shared names. The duplicated configureBuses probably belongs in a shared ProcessorSetup header too. Tests should pin three things. First, --block is still bounded from 1 to 65536. Second, the tuner still rejects --out as unknown. Third, the error text is unchanged.